When the loader uses the temporary-file store (the "$~SHnnnn.TMP" file in the folder DUVUZOTMP names, or else the current directory), the file is removed only when the run ends normally. A run killed with kill -9, or cut off by a power loss, leaves its store behind, and such files pile up in the folder over time. The next run that makes a store in that folder should clear away stores left by runs that are gone. It must never touch a live run's store, a store still being made, another user's file, or anything else that merely looks similar.

Today createTempStore picks a random name from tempFileName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. releaseStore unlinks the file only when the current pid is the owner and the name still leads to the file this run holds open. That is right for a run that ends normally. A SIGKILL or a power cut runs no code, so the file stays. Nothing in the current code looks at such leftovers, and every later run just steps around an EEXIST.

The hard part is telling "left by a dead run" apart from "in use". A pid in the name or in the file would be fragile because pids get reused. I'd rather use a lock that the kernel drops when the process dies. An open-file-description lock (F_OFD_SETLK with F_WRLCK) fits. Unlike a classic POSIX record lock, it is not dropped when some library in the same process opens and closes the same file. So each run takes that lock on its store right after creating it. A later run that can take the lock knows no live run holds the file. There is a window between creation and locking. To close it, I'll create the file with mode 0 and fchmod it to 0600 only after the lock is held. The cleaner then skips any file whose mode isn't exactly 0600, so a half-made store is left alone. On file systems without locks, lockStore fails for the owner and for every cleaner alike, so nobody ever removes another run's file. That is the conservative result.

The cleaner, removeStaleStores, runs at the start of createTempStore on tempFolder(). It opens the folder once as a directory fd and lists it through a dup'd fd with fdopendir. It collects only names that match the exact store pattern: 12 characters, "$~SH", four octal digits, ".TMP". The octal check mirrors what tempFileName produces. Everything after that goes through openat, fstatat and unlinkat relative to that fd, so a renamed path component doesn't redirect the work. For each name, removeIfStale requires a regular file (checked without following links) owned by geteuid, with mode 0600 and a single link. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in can't hang us. It then checks that the opened file is the same one that was stat'd, takes the lock, and re-checks link count and mode. It unlinks only if the name still leads to that same file, and closing the fd releases the lock.

Edge cases: a hard link or a file with another mode is skipped. Another user's file is skipped. A symlink named like a store is skipped. The race where a live run's name is replaced between stat and open is caught by the sameFile comparisons. The comment in releaseStore should also say that a run removes its file while still holding it, which is what keeps a cleaner from racing the owner's own unlink. The header comment that describes store 3 needs a sentence about the lock and the cleanup.

The test should fork real loader runs with DUVUZOFORCE=3 and DUVUZOTMP pointing at a fresh folder, and report each child's store name through a pipe. It should SIGKILL one run and keep the other alive. Then it should plant decoys: a store name at 0644, one at mode 0, a non-octal name at 0600, a symlink to a victim file, a FIFO, and a plain unlocked 0600 store-named file. After the next run makes its store, the test should check exactly which names remain. The killed run's store and the unlocked 0600 file are gone. The live run's store, every decoy and the victim are still there.